When live results on the network are switched on, the addresses of the spectator page appear only briefly in the operator's status line. People in the hall look at the audience window (F7), not the operator's screen, so they cannot find the page. The audience window should show the live page's addresses and a QR code for the first one while the page is served. It should show nothing when live results are off or the port cannot be had. This should hold however the settings and the window are opened or changed.

Today ApplyLiveResults builds a local list of addresses from LiveAddresses(port) and falls back to the loopback address with the port when that list is empty. It puts them into a notice and then drops them. When the server is already listening on the wanted port, it returns early and nothing further happens. The audience window already has an address label and a QR label, placed by PlaceNetworkAddress, so the data just needs to reach it. I'll keep the addresses in a member, LivePageAddresses, and add ShowLiveAddressOnScreen. It passes them joined by newlines, plus QrCodeImage of the first one or an empty QImage, to AudienceScreen->SetNetworkAddress.

The early return for "already listening on this port" has to go. Otherwise re-applying unchanged settings would skip the refresh. I'll fold that case into the listen condition instead. Each path has to end with the screen in step: the list is cleared at the start, and the screen is updated when live results are off, when the port is taken, and on success. The update does nothing while no audience window exists. So bAnzeigeClick also has to call it when it creates the window, before ShowOn.

The address label now holds several lines. FitText currently measures a single line with horizontalAdvance, and PlaceNetworkAddress gives the label a fixed 0.3 of the window width. They need a multi-line size: the longest line's width, and the height times the line count. The label should also be only as wide as its text, capped at 0.3 of the window width, so "Als Nächstes" keeps its room. A test should turn live results on with a free port and open F7. It should check that an audience label contains ":port/" and that a QR code rectangle is shown.